The benchmark code builds its alternating-rounds summary in two places with the same copied block. The general alternating-rounds routine and the overlay figure that compares 32 clients against none each take the median component time, median baseline time and median ratio, plus the lowest and highest ratio. Any fix or change to how a figure is summarised would have to be made twice, and the copies could drift apart. One shared way of summarising is wanted, with the reported numbers left exactly as they are.

Right now `in_alternating_rounds` gathers per-round component times, baseline times and ratios. It then fills an `alternating` by hand: `median_of` for each of the three vectors, and `std::min_element`/`std::max_element` over the ratios for `lowest` and `highest`. Inside `overlay_figures`, the measurement with and without overlay clients does its own loop over `with_clients`, `without` and `ratios` and then repeats the same six lines, with its own variable names, before passing the result to `report_ratio`. The two copies are identical today, but nothing keeps them that way.

I'll pull the summary into a small free function placed just after the `alternating` struct. It takes the three vectors by const reference and returns the filled struct. Both sites call it; in the overlay figure the call goes straight into the `report_ratio` argument, so the local `measured` goes away. I'm not going to make the overlay measurement run through `in_alternating_rounds` itself. Its loop divides `first / second` per round rather than dividing sums over turns, and folding it in would change what is measured. Only the summary is truly shared.

Behaviour should be byte-for-byte the same. As before, min and max dereference their results, so an empty ratio vector is still undefined. Both callers push at least one round as long as their round counts are positive, and that is unchanged. There is no new logic to test here. A quick check that `summarised` on a known set of vectors gives the expected medians and extremes, and that the reported figures don't shift, is enough.